The command-line get, send and compare commands need tightening. Today `--switch-address FFFFFF` is accepted even though the switch must never be given the global address. `send` opens the port before it has checked the file. When some frames go unacknowledged it stops without showing what the switch actually holds. A box whose text would go out as something else gets no clear refusal. `compare` does not address the switch the way `send` would. File names and switch text are echoed to the terminal raw. The CLI should refuse the same things the window refuses, use the same wording, and print only readable text.

Right now `LineOptions` accepts any six hex digits for `--switch-address`, FFFFFF included. The transfer layer is gaining a `GlobalSwitchAddress` end and a shared reason string, `kGlobalAddressReason`, for why FFFFFF is refused. The option parser should reject FFFFFF up front with that same reason, so the user hears it before any port is touched. The malformed-address message should quote the value through `Quoted` rather than hand-built quotes, to match the other messages.

`SwitchTransfer` no longer holds a screen; it is handed one. So the session probably now separates what was read (`readScreen()`) from what gets sent. `Send` therefore builds its own `ConfigScreen` and fills its command lists before loading, then passes it to `session.write(source, verify)`. A side benefit is that loading can happen before `session.open`. A bad file now fails with "nothing sent" without opening the serial port. The read report's fields turned into per-item results, so `Get` tests `report.firmware.read` and `report.switchAddress.read`. Verify results come from `session.lastVerify()` instead of reaching through the form.

Send's failure handling needs a rethink. Interruption used to print a hand-counted "of 10 frames", but `WriteVerdict` already has a summary, so I'll use that and the window and CLI say the same thing. The file's-address hint should fire for `GlobalSwitchAddress` as well as `InvalidSwitchAddress`, since both mean the file's own address can't be used. `UnsendableText` carries a refusal written for a window, several lines long. The CLI wants only its first line, hence a small `FirstLine` helper.

The subtle case is a write where every frame went out (`allSent()`) and some were heard, yet the report is not `complete()`. Returning early hides the one thing the user most needs: what the switch now holds. So I report the verdict as a failure but keep going. If `--verify` was asked, the read-back runs and its differences are listed, and the exit is `kFailed` if either went wrong. Frames not all sent, or none heard, still stop immediately. The success line should say "acknowledged", since that is what the count now means.

`Compare` reads the switch to check it against a file. Unless it addresses the switch as `send` with the same options would, it could end up comparing a different switch. Calling `session.addressSwitch(expected)` before the read uses the file's address the way `send` does; I should confirm that helper honours the `--switch-address` override. Output of names, differences and the file's address text goes through `Printable`. This replaces the bare `Utf8FromWindows1252` call and probably also keeps control characters out of the terminal. I still need to check that `ShownName` does the same for file names.

Tests should cover these cases:
- `--switch-address FFFFFF` is refused, in both cases, before any port opens.
- A malformed config file fails `send` without opening the port.
- A file whose own address is FFFFFF fails with the hint.
- Unsendable text prints one line and exits failed.
- A partially acknowledged write with `--verify` prints the verdict and the held differences, then exits `kFailed`.
- `compare` uses the file's switch address.
- A file name with control bytes comes out printable.